When a name list is read with `--files-from -` in its newline-separated mode, a NUL character inside a line is not rejected. No real file name can contain NUL, so such input should fail with an error naming the problem and exit status 2, and no files should be processed. The check has to work for UTF-16 input too.

In newline mode, the reader of the `--files-from` list splits the decoded text on line breaks. NUL only acts as a separator when `--null` is given. A line holding a NUL, or made only of one, probably gets passed on as a name today: cut short at the NUL, or handed to file lookup, where the error is confusing. The test table in `conventionsAndExitStatuses` already covers UTF-16LE and UTF-16BE lists, NUL-ended lists and a UTF-8 byte-order mark. A NUL inside a newline-separated line has no case yet.

I plan to check decoded names for an embedded NUL before any file is touched. I check after decoding, not on raw bytes, because UTF-16 text has zero bytes in ordinary characters. A name containing NUL gets the same "is not the name of a file" error and exit status 2 as other invalid names. The test uses UTF-16LE stdin with a valid `DF1.L01` line followed by a line that is just NUL. It expects status 2 and the message, and probably expects no output files. That would show the whole list is checked before any name is processed, so the valid line produces no partial result.